When a connection drops before the server answers, one tap can make the AI client POST more than three times, because Qt silently resends the request. The server may already have handled each of those. Each attempt should send its POST exactly once, and the test should require exactly three.

The direct-path test gives a dropped response to every POST. It expects failure AI_CLIENT_NETWORK and waits of 507 and 1007 ms. It then only checks requestCount() >= 3, and its comment excuses this by saying Qt itself may send a request again once if the connection closes before any answer. That resend is exactly the problem. A POST the server took and counted is asked again without our retry logic knowing, so the learner can be charged or counted more than three times per tap. The client-side fix probably belongs where the request is built, by stopping Qt's automatic resend for these POSTs, and that code still needs a look.

The assertion must become exact: three attempts, each with one POST. A dropped request can still be arriving when the failure is reported, so counting right away could give a low or racy number. I first call waitForAnswers() on the server, then compare requestCount() to 3. The healing case that follows, dropped and then answered, should still be retried into an answer. The comment should now say the server may have taken every attempt.